In StereoDelay::process, the first-echo filter still computes its own pole from the cutoff on every sample, even though the feedback filter's pole for that same cutoff is already cached. That exp is wasted work in the per-sample loop. Both filters should share the one pole and produce the same output.

Inside the loop, process caches a pole and recomputes it only when the cutoff F has moved. It uses NaN as the starting poleCutoff so the first sample always computes it. feedbackFilter.tickStereoAtPole then uses that pole. firstEchoFilter.tick(firstEcho, F, R, 0), however, works out its own pole from F on every sample. In the filter class, tick goes through portableExp(cutoffHz * frequencyFactor), and I am changing it to call poleOf(cutoffHz) and pass the result to a new tickAtPole. Then tick and tickAtPole share one path. Whether poleOf matches the old portableExp expression exactly still needs a look.

Passing the cached pole is only valid if both filters use the same frequencyFactor, meaning both are prepared at the delay's sample rate. I should confirm that where they are prepared, and I'm noting it in the comment. Channel 0 and the resonance R stay the same. A test should check that the tapped output matches the old per-sample computation, sample for sample, through a cutoff glide, and also on the first sample.